The content build now emits a third question file alongside Mondai1.dat and Mondai2.dat, holding words read as a whole. The test harness copies only the older set of build outputs, so tests running on built files never see those questions. The harness should pick up that file as well.

In the test fixture, useBuildFiles gathers a fixed list of file names. That list holds Kanji1.dat, Bushu1.dat, Mondai1.dat, Mondai2.dat and BuhinX.bmp, and the loop adds the eight bushu bitmaps. The content tool now writes Mondai3.dat for whole-word sentences. The loader reads that file when it exists and treats a directory without it as having no whole words. Because of that fallback, a fixture that leaves the file out would probably still pass, but whole-word questions would quietly never load. Tests of readQuestionRecord choices past the indexed count could not exercise real data.

The smallest fix is to add Mondai3.dat to the names list next to the other Mondai files. Whatever the helper does with the list then covers the new file too. I still need to check what happens when the build has not produced the file yet. I also want a test that loads the built directory and confirms that bank.WholeWords is non-empty for some kanji, or that a choice past the indexed records returns a whole-word record.